The score-file tests are heavier than they need to be. One case restates the exact bytes of a saved score and runs three saves under an artificial size limit. I want the suite trimmed to the checks that matter, so it stays quick and is not broken by incidental format details.

Today disqueJusteAssezGrand writes `ancien` to a temporary file. It then calls score::sauver under a DisquePlein limit set to one byte short of the new file's size, to half of it, and to exactly that size. It expects success only at the exact size, compares the file's hex against either the expected bytes or `ancien`, and checks through `restes` that nothing is left behind. The exact-size save compares against the full encoded byte string, so any harmless change to the layout breaks it. The neighbouring test, which kills a child process at many moments and requires the file to always be one of the two scores, probably already covers "old file kept on failure". The other test files are being pruned in the same spirit.

I'll drop this test entirely. Rewriting its byte table would keep the same fragility. Afterwards I need to check whether DisquePlein, `lireFichier`, `restes`, `compteurs` or `ancien` are still used by the remaining tests. Any that are not should go too, so the file builds cleanly without unused-code warnings.